A change that renames album picture files and then rewrites the index file does not react to a stop request, such as a Cancel or a signal. It runs to the end or is cut off partway. A stop that comes before the index file is replaced should put every renamed file back and report that the run was stopped, so the album is left exactly as it was.

Today ChangeWithRenames gets only the index path. It builds an AlbumChange, runs every planned rename (the aside pass, then the home pass) and commits the new index text, without ever looking at the run's stop request. To check StopRequested it needs the AlbumOptions, so I'll pass the AlbumWork instead of the bare path and take indexPath from work.outcome.indexPath. The caller in MakeEdit already has `work`. I'll also update the header comment.

I'll check for a stop in three places. Before Begin, nothing has changed yet, so I return Stopped right away. Before each rename and once more before Commit, I call change.Undo() and then return Stopped. A stop that arrives during the last rename is therefore caught just before the index file would be replaced. After Commit I don't check, because by then the change has happened. The test hooks the Nth rename in a FaultyFileSystem to request a stop, for every N. It expects a Stopped failure and an album snapshot identical to the one taken before the run.